The output-file chooser in the advanced window opens on its list of recent files, wherever the current output file lies. A path typed there key by key loses its first characters, and Return does not choose it. When the chooser does show a folder and picks a file in it, that file's name sits unselected in the location entry, so typed text lands in front of it. The chooser should open on the folder of the current output file, with the file picked when it exists, and let a typed name or path replace what it shows. A second click while it is opening should not open a second chooser.

Today AwOutputFileChooseButtonClickCb builds the dialog with create_FileChooser and goes straight into gtk_dialog_run, giving it no location. GTK then opens on recent files. That view is what breaks key-by-key typing: the first characters are lost and Return does not pick the path. The existing FcSetFocusCb and FcCompletionNotifyCb guard inline completion in the entry, but they do nothing about the starting view. So the fix is to give the chooser a location before it runs, taken from GetOutputFilePathCtrl.

When the output file exists as a regular file, I call gtk_file_chooser_set_filename so the chooser opens on its folder with it picked. The catch is that the chooser reads the folder in the background and selects the file only once the read is done. If the dialog is shown before that, the selection comes late and puts the file's name over whatever the user has started typing. So I wait until gtk_file_chooser_get_file matches the wanted file, compared with g_file_equal, pumping pending events between checks. The wait is capped at kChooserReadPolls polls, kChooserReadPollMs apart, so a slow or odd folder still lets the dialog open. I prefer a short bounded poll to waiting on a signal: the wait's only job is to let the read finish before showing, and a cap keeps it from hanging.

When the file does not exist yet, set_filename would not help, so I set the current folder instead. That is the file's folder, or the nearest existing folder above it, found by taking g_path_get_dirname step by step. The walk is capped at kMaxOutputPathBytes steps, since each step drops at least one name, and the folder is set only if a real directory was reached. Dirname of "/" is "/", so the walk cannot run away. A null or relative path is left alone and the chooser keeps its default.

Pumping events before the dialog is shown has a side effect. The modal grab is not in force yet, so the advanced window still takes clicks, and a second click on the button would re-enter the handler and stack a second chooser. A static s_choosing flag turns such clicks away and is cleared after DestroyFileChooser. Every exit from the handler passes that point, so the flag cannot stick.

The second problem is the entry text. Whenever the chooser selects a file, including the first file it picks in a folder it has just read, the location entry shows that file's name. I connect a selection-changed handler, FcSelectionChangedCb, in create_FileChooser. It selects all the entry's text so the next keystroke replaces it, as a save dialog does. It must not select what the user typed, so it acts only when the focused widget is an entry whose text is non-empty, contains no '/', and names something that exists in the current folder. Typed partial names and paths stay untouched.

A test should run the whole program on a private X server and type an output path into the chooser one key at a time, then press Return. It should note what the focused entry showed before Return, answer any error dialogs the chooser raises, and cancel a chooser that never closes. It should pin down that the path typed is the path chosen, with no characters lost and no leftover name in front of it.